Single-line labels that let the user select text with the mouse show that text up to a pixel higher than labels that only draw their text. When the two kinds sit side by side, or a label switches between them, the baselines no longer line up and the text seems to jump. Non-wrapping selectable labels should put their line at the same height as a drawn line of the same font, at any label height, so that every label in the interface reads as one straight row.

A LabelWidget is a QLabel. When it is selectable by mouse, QLabel lays its text out in a QTextDocument. That document's line height includes the font's leading, so QLabel centres a box taller than the QFontMetricsF height it uses for drawn text, and the glyphs come out slightly higher. showText only hands the text to QLabel::setText, and for non-wrapping labels it then returns, so nothing corrects this offset today.

I don't want to adjust the document itself, such as its margins or line spacing, because QLabel owns that document and rebuilds it. Instead I will work out where a drawn line would start, which is (height minus font height) divided by 2, and where the document line starts, which is (height minus laid height) divided by 2, clamped at zero. I round the difference and apply it as a contents margin. On a centred line, a margin on one side moves the text by only half the margin, so in that case the margin is twice the shift. When the label is too short and the position is clamped, a top margin moves the text by the full amount, and a bottom margin cannot help. I call sizeHint first so the document is laid out before I read documentSize, and I find the document with findChild. This only runs for non-wrapping selectable labels whose height is positive. Wrapped text keeps its own path.

The height changes on resize, so I also override resizeEvent and declare it protected in the header. Setting contents margins sends a resize event, so I only set them when they differ, to avoid a loop. A test should check that a selectable label and a plain label of the same font and height put their first glyph at the same vertical position, including a label shorter than the document line, and that the margins settle after one resize.